A key selection dialog that is still alive when the application object is destroyed crashes on its way out: with Qt 6.4 the search label's Alt+S mnemonic cannot be cleaned up once the application is gone. Our widget-lifetime tests currently dodge this by destroying that dialog early, and the subject that keeps it past the application is documented as failing. Applications can hold dialogs in statics or singletons, so the dialog should survive being destroyed after the application. Alt+S must still move focus to the search field while the application is running.

Right now the lifetime test harness carries a `DestroyedBeforeApplication` flag for subjects that must be released before the application object. Only `KeySelectionDialog` uses it. When the flag is set, `runChild` resets both the early holder and the late holder before returning. To make that possible it keeps a `late` pointer to whichever holder the run built: the function-local static unique_ptr, the global-static one, or the singleton. A second subject, `KeySelectionDialogAfterApplication`, builds the same dialog without the flag. Its comment records that it fails because Qt 6.4 crashes deleting the label's mnemonic shortcut once the application is gone.

The cause is that a buddy mnemonic is registered as a shortcut in the application's shortcut map. The label removes that shortcut when it is destroyed. If the dialog outlives the application, the label reaches into a map that no longer exists. The harness workaround only protects the test. A real application that keeps the dialog in a static would still crash.

I see two other fixes and reject both. Dropping the buddy would remove the crash but also Alt+S, which users rely on to reach the search field. Forcing callers to delete the dialog early is the rule we are trying to get rid of. Instead, the dialog's source registers a post routine with `qAddPostRoutine`. When the application object is torn down, that routine walks `QApplication::allWidgets()` and calls `setBuddy(nullptr)` on every label that has a buddy and whose window is a `KeySelectionDialog`. As I understand it, the routine runs while the application is still intact, so the shortcut is removed from a live map. A later destructor then has nothing left to release. The mnemonic keeps working for the whole time the application lives.

There are edge cases. Qt forgets its post routines when an application object is destroyed, so registering once per process is not enough. I register in `setUpUI` each time a dialog is built, and call `qRemovePostRoutine` first so that many dialogs do not pile up duplicates. Restricting the walk to `KeySelectionDialog` windows leaves other labels' buddies untouched. Labels without a buddy are skipped. I probably still need to confirm that clearing a buddy after a dialog is hidden has no visible effect. It should not matter, because this only happens at shutdown.

In the harness, the flag and the early reset go away, and so does the `late` pointer, since nothing resets the late holder any more. The holder still has to be created after the application object. The unique case becomes a `static const` unique_ptr built in place, and the global and singleton cases are touched with a `(void)` access so that they construct at the same point as before. The two dialog subjects merge into one `KeySelectionDialog` subject with only the `Engine` need. Its comment explains that the mnemonic is an application shortcut, released in time when the dialog goes after the application. Because no subject is destroyed early any more, the merged subject covers the after-application case the removed one used to cover.

The test has to pin down two things. First, the dialog destroyed after the application must no longer crash, which the merged subject covers through the late holders. Second, the fix must not quietly break the mnemonic. I wrap the subject's drive: after the usual shown check passes, I activate the dialog and wait for it to become active with a scaled timeout. Then I put focus on the `KeyListView`, send Alt+S, and require the `QLineEdit` to have focus. If it does not, the drive reports "Alt+S does not focus the search field". That catches the naive fix of simply removing the buddy.